The DE7 and DE9 simulated chip personalities each carry their own copy of the same flash logic. Each has its own routine that shows the chip's identity bytes from flash when the chip starts, its own loop that copies firmware file sections into flash, and its own boilerplate that attaches the personality to a chip. Only the addresses and lengths differ. Each fix has to be made twice, and the copies can drift apart. I want one shared implementation used by both, with no change in behaviour: same identity addresses and lengths, same "leave erased ID alone" rule, and same firmware section layout.

Today each personality hard-codes its identity block as a bare register address: 0x8240 for the DE7 and 0x8140 for the DE9. A private ApplyIdentityLocked knows the matching flash location and length. For the DE7 that is 8 bytes at kDe7IdFlashAddress in flash_, and for the DE9 it is 6 bytes at kDe9IdOffsetInSs51 in flash_.ss51. Each routine returns early when every byte is 0xFF and otherwise pokes the range into chip memory. The DE7 calls it on entering State::Running and the DE9 calls it in OnReset. InstallFirmware repeats the address and length a second time when it reads out the ID to poke after the lock is released. So the same triple of flash offset, length and register address lives in two or three places per chip.

I will bundle that triple into one value type, FlashIdBlock, in a new sim/flash/FlashPersonality.h. It gets two helpers. ShowIfProgrammed keeps the all-0xFF check and the PokeRange. From returns the bytes from a given flash buffer. Each chip's kIdBlock then becomes a constexpr FlashIdBlock. Both ApplyIdentityLocked members go away, from the sources and from both class declarations. Callers pass the buffer explicitly: flash_ for the DE7 and flash_.ss51 for the DE9. One could instead give the type a pointer to its buffer or make it a base-class method. But the DE9 keeps its ID inside a sub-buffer, and a constexpr value with the buffer passed at the call site stays simple and holds no state. InstallFirmware's final poke uses kIdBlock.address.

The per-chip copy lambdas differ only in signature: the DE7 writes at absolute flash addresses and the DE9 writes into named sub-buffers at offset 0. One free function, CopyFileSection, taking the file, file offset, destination vector, destination offset and length, covers both. It has to keep the existing bound, where it stops when offset plus i reaches file.size(). That bound matters for the DE9, whose optional bootIsp and link sections are still gated on kDe9LengthBootIsp and kDe9LengthFull. Those conditions stay at the call site, not inside the helper. The section offsets and lengths stay exactly as they are. Destination bounds were never checked and the helper does not start checking them, so sizes must match what each buffer already allocates.

AddDe7Personality and AddDe9Personality are the same make_unique / AddBehaviour / return-reference sequence. A template AddFlashPersonality<T> in the same header removes that duplication, and both functions collapse to one line. I still need to look at whether either source file uses <algorithm> or other includes only for the removed code, and whether anything else referenced the old integer kIdBlock constants.

Tests should pin down unchanged behaviour. For the DE7, reaching Running with an erased ID region leaves 0x8240 untouched, and with a programmed ID the 8 bytes appear there. For the DE9, reset shows 6 bytes at 0x8140 only when programmed. InstallFirmware with a full-length file places every section at its current destination and makes the ID visible. A truncated file copies only the bytes present, and for the DE9 a file shorter than kDe9LengthBootIsp leaves bootIsp and link alone.